Time values under one millisecond are labelled with the wrong unit. formatTime shows 0.5 ms as "500ns", but that figure is in microseconds, so the readout is off by a factor of a thousand. Sub-millisecond times should carry a microsecond label that displays correctly in any font the editor falls back to.

formatTime takes a value in milliseconds and copies it into a double, ms. Below 1.0 it prints ms * 1000.0 with two, one or zero decimals, depending on whether the value is under 0.01, under 0.1 or under 1.0. Multiplying milliseconds by a thousand gives microseconds. The suffix printed is "ns", though, so the number is right and the unit is wrong. From 1.0 up, the "ms" branches are correct, and I'm leaving them alone.

The fix is to change the suffix in the three sub-millisecond branches. I'm using plain ASCII "us" instead of the micro sign, because the editor may fall back to a font that doesn't have that glyph. I'll add a comment explaining why. A test should check that 0.005 formats as "5.00us", 0.05 as "50.0us" and 0.5 as "500us", and that 1.0 still formats as "1.00ms". Anything that parses or compares these strings probably needs a look too.